The holiday calendar dialog writes to the shared holiday data whenever a year is opened or a day is toggled. It does not show that the caller holds the Holiday right. The wanted outcome is that editing holidays is only possible with proof of that right, checked at compile time, the same way the other administrative editors (places, charge groups, sites, cities) are now guarded.

Today TUnnepForm is built from the settings and a parent widget only. YearEditChange calls HolidayCalendar::open with just the year, and StringGrid1DblClick calls toggle with just the date. Nothing ties these shared-data writes to the user's holiday permission. The other editor dialogs are moving to take a RightProof for their specific right and pass it to the storage calls, so HolidayCalendar's open and toggle probably now require a RightProof<rights::Holiday>. This form has to supply one.

I could fetch the proof inside the dialog from some session object. I'd rather take it as a constructor parameter and keep it in right_, following TfrmDijCsop and TfrmHelynev. Then whoever opens the dialog must already have proven the right. The header needs the new member and signature, and every place that constructs TUnnepForm needs a look so it passes the proof. The year bounds check and the repaint behaviour stay as they are. The main check is that the code compiles: a call without the proof should no longer build.